If the dialog the splash is watching is destroyed before the deferred cleanup runs, the splash touches a deleted object and can crash. The splash should still close in that case. A dialog that is opened and immediately torn down must not bring the application down.

In Tf_splash::eventFilter, when the watched dialog is shown, I queue a zero-delay single-shot on this. It removes the event filter from the dialog and calls FormDeactivate. The lambda captures the raw watched pointer. The timer is tied to the splash's lifetime, not the dialog's, so if the dialog is deleted between the show event and the next pass of the event loop, watched->removeEventFilter dereferences freed memory. Dialogs that are shown and then quickly closed with deleteLater, or deleted outright, are probably enough to trigger this.

I'll capture a QPointer<QObject> wrapping watched and call removeEventFilter only if it is still alive. A destroyed object no longer has filters to remove, so skipping that is harmless. FormDeactivate must still run unconditionally so the splash goes away. I could make the dialog the timer's context object instead, but then the whole lambda would be dropped when the dialog dies and the splash would never deactivate. Only the new include for QPointer is needed. A test should show a watched dialog, delete it before the event loop spins, and then check that there is no crash and that the splash deactivates.